The fault-matrix and instrument-model tests need tidying. Several assertions sit inside if-blocks, so a failure only says two values differed and does not say which rule broke. The instance-name lambda special-cases one step by index instead of following the step catalogue. One instrument test compares against a hand-formatted string that duplicates what the unit readout already reports. The page is also reworked after reading. I want each rule asserted unconditionally with a message that states it, names taken from the catalogue itself, and the page read as stored.

In the column test, the check that a fault at step 4 or later leaves the run's end unchanged only fires inside `if (at >= 4)`. A failure then reports that `first` differed from an empty string, along with the fault's example, and nothing more. I'll fold the condition into one `EXPECT_TRUE(at < 4 || first.empty())` with a message saying the run's end changed because of a fault after it. The injection-clock check in the instrument tests gets the same treatment with its own message. For the ramp test, I'll drop the `FlowAndB` helper and match substrings of `Units()` with `AllOf`/`HasSubstr`. That checks both the flow and the A and B shares of the A/B/C split instead of a second formatting of the same numbers.

The name generator hard-codes "midrun" when the index is 3. It probably does this because that entry in `kSteps` contains a hyphen, which a test name cannot hold. Erasing '-' from whatever step name comes back is the general rule. It keeps working if the catalogue gains or reorders steps. I still need to confirm the resulting names match the old ones, so that filters people use do not break.

`ReadPage` currently strips '\r' after reading. I'll return the stream contents unchanged. The `FaultMatrixPage.IsRenderedFromItsCells` round-trip test goes too, since the column tests already compare every cell against the page. The risk is a checkout with CRLF endings. I still need to check whether `ReadCells` tolerates a trailing '\r' on a line, or whether the docs are pinned to LF, before relying on raw reads. After that, running each column with and without `QUARN_UPDATE_GOLDEN` should leave the page unchanged.